The main form's totals column should list each room's total from the top down: Kitchen, the five bedrooms, Office, Rec Room, four bathrooms, Dining Room, Living Room, Den, Exterior, Miscellaneous and Basement. It sits below the rehab total and above the total investment. Each room needs a caption on the same row to its left, and both the caption and the total need the tooltip "This is the total of this room". Today that column is missing or incomplete, so users can't see a per-room breakdown next to the grand totals. It should come up this way on first run.

Form1 places its controls at fixed positions, so the order of the column is really a matter of y coordinates. I still need to check what the form builds today for the totals area. Either these copy labels aren't created, or they lack positions, captions or tooltips. The indices are uneven and have to come out right. Bedrooms are lblBRTotal entries 5 through 9, Office is entry 0, and most other rooms use index 1 of their arrays. lblRecTotal is a single label, not an array. The object names should follow the form's convention: an array element is named like "lblBRTotal(5)", and a single control just "lblRecTotal".

The caption labels probably have no meaningful names, so I'd rather not look them up by name. I'll find each one by geometry instead. It is the direct child Label on the same y as its copy and to its left. That is also what a user sees. It does need each row to have exactly one such label. Otherwise the search returns whichever match it hit last and the check becomes unreliable. So the layout has to keep each caption alone on its row, left of the total.

The test starts a first run so the form starts from a known state. It then walks the rows in order and checks that each copy's y is strictly greater than the previous one, starting from lblRehabTotal. After the last row, lblTotalInvestment must sit lower still. For every row it checks the tooltip on both the copy and its caption, and that the caption text matches. It also pins the two naming styles through the objectName of one array element and of lblRecTotal. The failure messages carry the room caption, so a broken row is easy to find.